Movies from MP4, MOV or AVI sources come out with picture and sound drifting apart, because their timing is only read correctly after a trip through Matroska, and that trip is skipped when the start time looks close to zero. Subtitles in formats Matroska cannot take make that trip fail. The finished file also drops a lot: the video's rotation, forced-subtitle flags, the original track order, the creation date and attachments. MP4 output can pick up cover art as video or bitmap subtitles it cannot store. Output should keep timing, metadata and track layout faithful to the source.

Right now `remux_depends_on_start_time` lets Matroska, WebM, MP4, MOV and AVI skip the remux whenever the start time is within `kStartTimeTolerance` of zero. For MP4, MOV and AVI that is the wrong test: edit lists, AVI codec ids and similar timing quirks are not reflected in a start time near zero. The later stages cut picture and sound separately and expect plain Matroska timing, so I narrow the check to `matroska` and `webm` and remux every other container. The header comment needs to say why, so nobody widens the list again.

Once every MP4 is remuxed, `remux_arguments` has to cope with whatever subtitle streams the file carries. It maps everything with `-c copy`, so a subtitle codec Matroska cannot hold makes ffmpeg fail. I pass `MediaInfo` in, add a `matroska_holds_subtitle` allow-list, and drop the subtitles that fail it by index. MP4 timed text (`mov_text`) cannot be copied as is, so I convert it to srt. The tricky part is that `-c:s:N` counts subtitle streams in the output, not the input, so N must count only the subtitles that are kept. A test with a dropped track ahead of a `mov_text` track should check that N skips it. I also stop excluding attachments (`-0:t`), so fonts and cover images survive the remux.

The audio piece planning and the ffmpeg and mkvmerge split helpers here (`plan_audio_pieces`, `silence_arguments`, `audio_split_arguments`, `video_split_arguments`, `cut_split_arguments`) belong to the old approach, where audio was split with mkvmerge and replaced with silence files. Sound is now cut in its own unit and the picture has its own cutter, so these go, along with `kAudioPieceTolerance`, the `AudioPieces` and `SplitInputs` declarations and `kMuteSplitShare` in the header. I still need to check the remaining callers and tests for these.

`mux_arguments` had two hardcoded shapes: either the text video plus muted audio, or one joined file with names and flags put back by position. Neither keeps the source's stream order (some movies store the sound first) or properties like forced flags and rotation. I make it generic. Each track says which file and id it comes from and its place in the source order. I stable-sort by order, emit one input per distinct carrier file in first-seen order, and select that file's video and audio ids explicitly, with `--no-video` or `--no-audio` when a file has none. Unless a track already carries its own properties, I write its language (default "und"), name, default and forced flags, and for video the rotation as `--projection-pose-roll`, since ffmpeg cannot write rotation into Matroska. I add `--disable-lacing` so every audio packet keeps its own timestamp. The source always comes last for subtitles and chapters, with those suppressed when the flag says not to keep them. A test should pin the grouping, the ordering, and the per-file id lists.

The creation date is lost too. `matroska_date` trims the text and accepts `YYYY-mm-ddTHH:MM:SS` with either 'T' or a space in the middle, then an optional run of fraction digits. The rest must be empty or "Z" (both give a Z suffix) or a six-character ±hh:mm offset, which is kept as is. Anything else returns nullopt. `date_arguments` builds an `--edit info --set date=` call. Tests should cover the space separator, fractions, offsets and rejected shapes.

Finally, `mp4_arguments` maps `0:v`, which picks up cover art, and maps every subtitle as `mov_text`, which fails for bitmap subtitles. I map `0:V` and take an explicit list of text-subtitle positions, setting `-c:s mov_text` only when that list is not empty.